When the status bar's foreground view does not sit at the top of the screen, the safe top position recorded for our content seems not to track where the bar actually ends. The content's top should follow the bar's bottom edge, wherever the bar stands, so the window is never placed under or away from the bar.

The `_UIStatusBarForegroundView` `layoutSubviews` hook records `safeYPos` in the bridge, and the presented content is positioned from it. I suspect it works from the frame's height alone and ignores the origin. If so, it is only right when the bar starts at y = 0, and any offset bar would put our content in the wrong place. This still needs checking in the hook. The fix is to take the frame's bottom edge, origin plus height, and subtract the same fifteen-point margin as before. Using the bottom edge keeps the margin in one place and needs no separate offset handling.

A test with the bar at y = 0 would pass under either reading, so it must place the bar lower. I will build the view with `initWithFrame:` at origin y 10 and height 44, call `layoutSubviews`, and expect 54 − 15 = 39. That value is exact in a float, so `EXPECT_EQ` against 39.0f is sound.